Naming one of the process's own descriptors as the output path goes wrong. Examples are /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, or a path that is the same file as standard output. The writer follows the link and treats the file behind it as an ordinary target. It replaces a shell's ">>" log, losing the earlier lines, and may create a file from the name /proc gives a removed one. Such paths should be written into the descriptor where it stands. A descriptor open only for reading, or one closed when the program started, should be refused with a clear reason. A vanished reader or a file-size limit should fail the write instead of killing the program.

Today toskavel_file_write_output stats the path and sorts it three ways. A regular or missing file goes through the atomic writer. A character device or pipe is written as it is. Anything else is refused. A name like /dev/fd/3 or /proc/self/fd/3 resolves, through the link, to whatever file backs the descriptor. If that is a regular file, say a log the shell opened with ">>", the atomic writer builds a temporary and renames it over the log. The earlier lines are gone and the descriptor now points at an unlinked inode. For a removed file, /proc shows a made-up name, and the writer would create a file from it.

The probe's report writer already handles this privately. It has DescriptorState, descriptor_now, descriptor_number, named_descriptor, destination_now and its own IgnoredSignal. I want that logic in this file, so every caller of toskavel_file_write_output gets it and the probe can drop its copy. toskavel_file_write_output first asks toskavel_file_write_descriptor_of for a descriptor. If it gets one, it writes there with toskavel_file_write_descriptor and never reaches the stat-and-replace path. The same-as-stdout check compares stat of the path with fstat of descriptor 1, never opening the path. A pipe owned by another user probably cannot be reopened by name.

The file-size guard here, IgnoreFileSizeSignal, is hard-wired to SIGXFSZ. Rather than add a second near-copy for SIGPIPE, I generalise it into IgnoredSignal holding the signal number, with copying deleted since it restores state in its destructor. The two existing users become IgnoredSignal(SIGXFSZ). The descriptor write ignores both signals, so a reader that has gone yields EPIPE and a size limit yields EFBIG, each reported rather than fatal.

The subtle case is a descriptor the shell left closed. The system hands out the lowest free number, so a file the program opens later can take it. Writing to "/dev/fd/N" would then hit the program's own file. So I note which descriptors below kNotedDescriptors (256) are open, in a constructor that runs before main. toskavel_file_write_note_descriptors is also public, so a test can retake the note. descriptor_from_start reports a descriptor closed at the start as closed whatever holds its number now. Above the limit, or before any note, the descriptor as it is now counts. A descriptor that was open and has since been moved with dup2 is followed to where it now points. A closed one gives EBADF. An O_PATH descriptor, or one whose access mode is neither O_WRONLY nor O_RDWR, gives TOSKAVEL_FILE_WRITE_NOT_WRITABLE. No errno expresses that, so the constant is -1, and toskavel_file_write_error_text gains "not open for writing". Before writing to descriptor 1 or 2, I flush stdout or stderr so earlier printed text comes first. A failed stdout flush is reported; the stderr flush is best effort. descriptor_number rejects empty strings, non-digits, leading zeros and more than nine digits. Building the "/proc/<pid>/fd/" string can throw bad_alloc, which I turn into -1.

Beyond this file, the header needs the new declarations and the constant, plus the updated comments. The probe's writer loses its private copy and calls these functions. Whether it still handles "-" on its own needs a look, since the shared named_descriptor does not treat "-" as standard output.

A test should open a log with O_APPEND and a read-only descriptor on it. It should also open and close a third descriptor, note the descriptors, then open a file that takes the freed number. It then writes through /dev/fd/N, /proc/self/fd/N, /proc/<pid>/fd/N and /proc/thread-self/fd/N. It checks that the log keeps its earlier line, gains the bytes and keeps its inode. The read-only descriptor must give TOSKAVEL_IO with NOT_WRITABLE, and the reused number must give EBADF while its new file stays untouched.